When a reference is found on a case-blind file system under another letter case, the report's file path spells the name as the script wrote it, not as the file is stored. A layout that makes the game load from above its own folder is also not recorded anywhere in the reference record. The record should give the stored name and carry that "loads above the game" fact, so the outputs can say it.

Today referenceRecord fills record.file either from relativeFilePath when the lookup names an indexed file, or from foundFile, which joins the hint folder and the reference exactly as written, or the search's folder and the reference's last element. When the lookup went through the hint and the file system answered with a different spelling, lookup.nameOnDisk holds the stored name, but foundFile ignores it. So the file path echoes the script's casing. I keep the rest of the reference's folders as written and swap only its last element, the part after the last "/", for nameOnDisk when that is non-empty. The image is already forward-slashed, so rfind('/') is the right anchor. When there is no slash, rfind returns npos and npos + 1 wraps to 0, which replaces the whole string. That is what I want. The image string has to become mutable for this.

The lookup side now carries loadsAboveGame. It is set when a layout's rule loads from above the game folder, which gives no loadsFrom and is not loadable. ReferenceResult gains the same field, and referenceRecord must copy it next to the other flags, or the outputs never see it. Tests should check three things. A hint lookup with a nameOnDisk in another case reports the stored spelling in file. A reference without folders is handled the same way. loadsAboveGame reaches the record. The output writers probably need a look so they actually say it.